In the PDF canvas, ConcatMatrix and SetTextMatrix each write their six matrix numbers through an identical chain of six PutRealSpaced calls and an operator string ("cm" and "Tm"). Any change to how matrices are written has to be made twice, and the two copies can drift apart. The output should stay byte-for-byte the same, with the formatting defined in one place.

Right now ConcatMatrix and SetTextMatrix both check that Content is not null. Each then takes Content->ContentWriter() and chains PutRealSpaced over a, b, c, d, e, f before writing the operator text. The only difference between them is "cm\n" versus "Tm\n". I'll add a private helper, PutMatrix, declared in the header next to the other private members. It takes a std::array<float, 6> and a std::string_view operator. It does the null check, binds the writer by reference, writes each value in a loop, and then writes the operator. Both public methods become one-line calls that pass braces for the array. Using a fixed-size array instead of a pointer and length keeps the count of six enforced by the type. The header needs to include <array>.

Behaviour should not change. When Content is null, nothing is written, and the values still come out in order a to f, each through PutRealSpaced. I'm assuming ContentWriter() returns a reference that is stable enough to bind to auto&. The old code chained on it, so that's probably fine, but I want to check its return type. A test should record the exact content-stream bytes for a cm and a Tm call, and confirm that neither method writes anything when there is no current content stream.